When the form's window loses activation to another window and then gets it back, the focused control is currently treated as left and entered again. Its OnExit and OnEnter fire again, even though the user never moved focus. The same happens when a popup menu briefly takes the keyboard. A control should be entered once and left only when focus really moves to another control, so that enter and exit handlers stay balanced and meaningful.

Today the Qt peer's event filter maps every FocusIn on its widget straight to WndFocusIn, and every FocusOut to WndFocusOut. Qt also sends these events when the whole window is deactivated or reactivated, with reason ActiveWindowFocusReason, and when a popup grabs the keyboard, with PopupFocusReason. So switching to another window and back produces a spurious exit and enter on the same control. I will merge the two cases and look at the QFocusEvent reason. A "passing" focus-out is ignored. A passing focus-in is ignored only if the control is still considered entered. That state needs a per-peer FEntered flag, set on a real enter and cleared on a real exit. I keep the flag rather than simply dropping every passing FocusIn. If a window is first activated with focus already on a control, that FocusIn carries the activation reason too, and it must still enter the control once.

The test gives Client1 and Left1 tab stops and logs their OnEnter and OnExit. It focuses Client1, activates another QWidget, then reactivates the form. It checks that Client1 is still focused. It then moves focus to Left1 and expects exactly "enter Client1", "exit Client1", "enter Left1", with ActiveControl ending on Left1.